When the user picks Basque or Spanish, the toolkit's own texts stay in the default language. Only our string table and date layout follow the choice. The toolkit's standard buttons and dialogs should also follow the chosen language, both at startup and when the language is changed, so the interface is consistent.

Today the setter CEntrada::IDI(letra) stores the letter through ModificarIdioma, keeps it in idi_, and then sets DesplIdioma from DesplazamientoIdioma and calls cFecha::Instancia().fecidioma. LeerConfiguracion repeats those two lines by hand after entrada.LeerIdioma(), because the language read at startup must not be stored again. So the "put the language in force" logic lives in two places, and neither place touches the toolkit's texts. Adding a toolkit call to both copies would keep the duplication going. Instead I'll pull the three effects into one const method, AplicarIdioma, which works from idi_. The setter calls it after storing, and LeerConfiguracion calls it instead of the duplicated lines. The method then calls TraducirToolkit(idi_) from the new traduccion_toolkit header.

LeerConfiguracion then no longer needs the cFecha include. I'll update the header comments on IDI to say that the setter stores the letter and puts it in force. A test should check that after startup and after a change of IDI, the toolkit's standard texts come out in the chosen language and the date layout matches.